Errors raised while rewriting a DTS stream reach the interface only as plain English sentences. A frame that overflows its slot, a frame too odd-sized for 16-bit little-endian packing, a stream that is not 44100 Hz for a DTS CD, a stream whose frames are unknown, or a split whose part would overwrite the source all look alike to the caller. Each needs its own kind and its values, so the interface can show a translated message with the right numbers, as it already does for other I/O errors.

Today the rewriting code throws IoError with a text of its own, so kind() is Other and the UI can only print what(). In that code a local Bytes helper builds "1 byte" or "N bytes". A local Changed helper builds its own "No frame starts at byte" message, even though IoError::NoFrameAt already exists. The other kinds, such as SourceChanged, are built by named factories on IoError that keep the kind plus number() and limit(). I want the same pattern for the rewrite failures. I'll add factories UnmeasuredFrames, DtsCdRate, FrameOverSlot, OddFrameSize and PartIsSource, and replace Changed with NoFrameAt.

The English text stays identical to what the rewriter builds now. To keep that, Bytes moves into an anonymous namespace in this file and comes out of the rewriter. FrameOverSlot needs four values: the offset as number(), the slot as limit(), plus the frame size and whether it is a DTS CD. So IoError gains m_size and m_dtsCd with accessors, set after construction. OddFrameSize also uses m_size. DtsCdRate takes the rate and uses 0 to mean unknown, which covers the case where no frame header was found. I could have made that a separate kind, but one kind with a sentinel keeps the enum smaller and matches how number() is read elsewhere. The packing name is passed as a string only for the English text. It isn't kept on the error.

The header needs the new enum entries and declarations. TApplication::ErrorText needs cases that format translated text from number(), size(), limit() and dtsCd(). Tests should check each factory's kind and values. They should check that what() matches the old text, including the singular "1 byte" and the rate-0 wording. They should also check that the rewriter now throws these kinds.